The expected error messages in the interface tests are cut into short string pieces that break mid-phrase, for example between "float" and "minA" or between "is not" and "handled". This happens because the tests were wrapped at a narrower line width than the project now uses. The messages are hard to read and hard to compare by eye, or by search, against the messages the interface code throws. That code is being tidied at the same time. The expected strings should read as whole phrases at the current width, and every message the tests check must stay exactly the same.

The interface tests compare the text of each ert_Error against literal strings. Most of these literals are adjacent pieces that the compiler joins into one. The places where they are split came from an older, narrower wrap. That is why a signature like "vde_Detector::setScaleRange( float minA, float maxA )" or "createHeatMap( const eim_Image& inImageA, eim_Image& outImageA )" is broken at arbitrary tokens. The implementation I'm reworking is moving its function-name strings to the wider width, for example the createHeatMap message. After my rework, a test string and the string it is meant to match will no longer look alike in the source.

The cause is formatting only, not behaviour. So the fix is to re-flow the literals so each piece holds as much whole text as the width allows. I considered pulling every expected message into named constants, the way fromBytes and fromImage already are in the scan test. That would add indirection without making anything more checkable. The inline literals show exactly what each assertion expects, and that is the point of these tests. I keep the existing shape and keep kNotImplemented appended where it already is.

The risk is in the joins. Every original split either ended with a trailing space or began right after one, and some splits sat around the "\n" after "const:". When I merge pieces I have to keep exactly one space at each former boundary and the newline in the same place. The fromBytes prefix deliberately has no "vde_Detector::" qualifier, unlike fromImage, and that difference must survive. The operator= messages depend on the space before " : cannot convert". The pose and surface assertions change from one call layout to another because the longer literals no longer fit after the call's opening parenthesis. That is a layout change only.

These tests matter more than usual right now. The implementation is moving its repeated constructor, assignment, pid and equality bodies into shared macros, and it adds a helper that raises the "is not handled in" refusal. The macro builds the operator= name by stringifying the class, so "ebs_Object& vde_Detector::operator=( const ebs_Object& objectA ) " has to come out byte for byte as before, including the trailing space. The helper's format, function name then a colon, a newline, the image class name, "is not handled in", and the object's class name, has to reproduce the old texts for eim_RGBByteImage against vde_Detector and vde_LocalDetector. The test expectations are what pin all of that down, so I must not touch their content while reformatting.

Nothing else in the test file needs to change. The calls, the casts, the refusal-repeats check in the range test and the refGraph and createHeatMap expectations all stay as they are, apart from how their strings are wrapped. The other interface classes probably use the same macros, and their messages probably go through the same comparisons, but any I don't touch here still needs a look.

What the tests should go on checking is exact message equality for each case. That covers refusals when neither side of a pair is overridden, the image class that is not handled, the base answers that are not implemented, and the class mismatch in operator= for both vde_Detector and vde_LocalDetector. If all of these still pass against the refactored implementation, the macros and the new helper reproduce the old errors exactly.